A Loader obtained from BeginLoad stays usable after EndLoad. Appending values through it then silently pushes data into the dataset's columns and can corrupt the row data. Any use of a stale loader should be refused with a DataSetError, and the record count should stay unchanged.

Today every Loader append method, such as appendInt, appendNull or appendDate, goes straight to Impl::col(field). That function only checks that the field index is in range. It never asks whether a load is in progress. So a copy of the loader kept after EndLoad keeps pushing values into the columns, and the columns fall out of step with the row count. Impl already has a loading flag, so I'll add a small accessor that throws DataSetError when loading is false and then hands off to col(). Every append method will call it. I don't want to add the check to col() itself, because non-load code paths use col() too.

endRow needs the same guard. It probably lives in code I haven't reviewed yet, so I still need to check it. The test should cover several things. A loader that has been used and then closed with EndLoad must throw on appendInt and on endRow. RecordCount must stay at 1. A second EndLoad must throw too.